Picking a multi-gigabyte file by mistake as the firmware file makes the loader read it whole into memory. In a 32-bit process that can exhaust memory, and this happens again at every start if that file was the last one used. The loader should refuse such a file by its size before reading it and log a clear error. The window must still come up normally.

Today LoadFirmwareFromFile calls ReadWholeFileExclusive, which reads the entire file into a vector, and only then does ParseFirmwareImage judge it. The image layout has a fixed ceiling: 8 header bytes, a text of up to 0xFFFF bytes, 2 more bytes, another text of up to 0xFFFF bytes, and a payload of at most kMaxFirmwareBlockSize. Any file longer than that sum cannot be an image. So I'm putting kMaxFirmwareImageSize in the header beside the layout it comes from. I compute it in std::uint64_t so it compares directly with a file size of 64 bits. The read gets this limit and returns TooLarge without allocating. I also catch bad_alloc here and in the resource path, since an allocation can still fail below the limit.

Edge cases for the tests: sizes beyond 4 GiB, where a size cut to 32 bits would wrongly pass; one byte over the limit, which must be refused; and a file exactly at the limit, which must be read and go on to the parser. The log line should give both the file's size and the limit.